In the aperture table window, editing a cell leaves no sign that the table now differs from its file. Loading another table, importing a GAP file or quitting then throws those edits away without a word. The window should show when there are unsaved changes. Before any of those three steps drops them, it should ask whether to save, with Yes, No and Cancel. Separately, the size input gives no hint of how a size is written for the row's shape, such as width-height for a rectangle or outer-inner[-gap] for a thermal. It should show that form beside the box.

Today `TAptbl::CellSel` guards against re-entry and forwards to `cellSel(m_table, *this, column, row)`. It then clears the result and the grid's selection. Nothing records whether the table changed. Because the window has no notion of unsaved state, the load-table and GAP-import buttons (`Button14Click`, `Button16Click`) cannot tell whether there is anything to lose, and they go straight to their file dialogs. The size input likewise only offers its edit box, so the user has to know the size syntax for each shape.

To detect edits, I take a snapshot of the row's shape and size before `cellSel` runs and compare them afterwards. I only do this when `ApertureTable::validRow(row)` holds. I prefer this to threading an "edited" signal through every edit path inside `cellSel`, the shape picker and the size dialog, because one comparison covers all of them. It also handles the case where the user re-enters the same value: typing 0.5 over 0.5 must not mark the table. A changed value calls `setEdited(true)`, which sets `m_edited` and shows the mark.

The mark goes in a separate bold "*" label, `EditedMark`, placed just right of `Edit1` with a tooltip. I rejected the obvious choice of appending an asterisk to the file field, because that field's text feeds the printout. The test pins this by checking that `Edit1` still reads exactly "/t/board.apt" after an edit.

`confirmDropEdits` returns true at once when nothing is edited. Otherwise it asks "変更を保存しますか？" as a Confirmation with YesNoCancel. Yes returns whatever `save()` reports. No clears the edited state and proceeds. Cancel, or anything else, returns false. The edge case that matters is Yes followed by a cancelled save dialog. `save()` maps `TableSaveResult::Cancelled` to false, so the load is abandoned and the edits stay marked. A `PerlidoError` during saving is caught: the window refreshes, clears the busy state and reports the failure, and does not proceed. A successful save clears the mark. Both buttons call this guard first. The quit path should call it too, probably from the close handling, and I still need to look at how the window closes to wire that in.

For the size hint, `TSizeIn` needs a `FormHint` label next to `Edit1` that stays inside the dialog's width. Its text depends on the row's shape: "幅-高さ　例 1.2-0.8" for 長方形, "外径-内径[-隙間]　例 2-1.2-0.3" for サーマル×, and empty for a macro row, where no single form applies.

The tests should pin both features. For the hint, open the size input on a rectangle, a thermal and a macro row, and record the hint texts exactly. Assert that the label lies right of the edit box and within the window. For unsaved edits, script one sequence:
- Re-entering the same size leaves the table unedited and the mark hidden.
- A new size marks it.
- Cancel on load asks the confirmation question, opens no dialog and keeps the value.
- Yes with no save answer opens only the save dialog titled "ｱﾊﾟｰﾁｬﾃｰﾌﾞﾙの保存" and stays edited.
- Yes with a save path writes the file, clears the mark and then opens "GAPﾌｧｲﾙの選択".
- After another edit, No asks exactly one more question, opens "ｱﾊﾟｰﾁｬﾃｰﾌﾞﾙの選択" and leaves the window unedited.

A temporary directory supplies the save target, and `std::filesystem::exists` confirms the write.